Recording a run with --record is fragile. If the game is ended by SIGTERM, SIGINT or SIGHUP, or the X server goes away, the recording is cut short and may not replay. A recording that cannot be written (the disk is full, or the file may not grow) fails without anyone being told. A careless --record argument can also overwrite the level file or write to a device, a FIFO or a folder. Every way the game ends should leave a whole, replayable recording and the exit status expected for that ending. A write failure should be reported and the game should keep going. Unsuitable targets should be refused before any window opens.

Today the X error hook, lost_display, writes its one line to stderr and calls _exit straight away. It exits with the stopping code if a run-time error box is up, and with LOST_DISPLAY otherwise. The recorder never gets the chance to flush or close its file. play always returns 0 once recorder.end() has run. As far as I can tell nothing catches SIGTERM, SIGINT or SIGHUP, so those probably kill the process with default behaviour and leave a truncated file. A failed write also goes unnoticed, so the run still looks successful.

The X hook already suggests one approach: finish the recording inside the handler and then exit. I don't want to write files from a signal or Xlib error context. Instead, the handler and the signal catcher only ask the game to stop. The game loop checks at the top of each frame and breaks out the way Escape does. recorder.end() then runs on the game thread as normal, and afterwards the process ends with the code that was asked for. For signals that means ending as the signal would have, so the test expects 128 plus the signal number. For a lost display the test expects 1. One catch is that the game thread may itself be waiting on the thread that is running the X hook. So the hook sleeps for two seconds and then calls _exit regardless, and whatever the recorder saved last stays on disk. While an error box is up, its code still wins immediately.

For write failures, the recorder has to remember that it could not write everything. play then returns a separate status, 3, instead of 0, and the window title says "the recording cannot be written" so the player sees it while the game goes on. The stderr line "tervalon: run.txt: cannot write" should appear exactly twice. That is probably once when the failure happens and once at the end. I still need to check the recorder's wording and when it reports. A file-size limit also raises SIGXFSZ, so I need to check that this signal is ignored rather than ending the process.

Target validation belongs in option parsing, before any window opens. The parser must refuse the level file under any spelling, such as "./tervalon.dat". It must also refuse directories, FIFOs, devices like /dev/full, and anything that looks like an option, such as "--fullscreen". Each of these should exit with 2 and a message that mentions --record. A new name or an existing regular file stays allowed. catch_stop_signals is installed only after parse_options, so a parse refusal is not affected by it.

The tests need sys/resource.h for prlimit, sys/stat.h for mkfifo, and csignal. The first test loops over the bad targets with SCOPED_TRACE. Afterwards it checks that the level file is byte-for-byte unchanged and that no file called "--fullscreen" was created.

The second test uses a private X server for each ending. It holds Right for a while, then sends the signal or kills the server. It checks the exit code and that the file contains "down right". It also checks that the file ends exactly with its last "expect " line plus a newline, so the final frame was written whole, and that REPLAY accepts the file. The third test caps the file at 1024 bytes with RLIMIT_FSIZE and sends forty Left/Right taps. It polls the title for up to fifty 100ms steps, then presses Escape. It expects exit 3, the two stderr lines, and a recording that still replays.